The test suites' shared main() isolates only the user's configuration folder. Anything the application stores under the XDG data directory, or any session socket it opens in the runtime directory, still lands in the real user locations while tests run. Tests can then read leftover user data, corrupt it, or collide with a running instance of the application. Every suite should run fully sandboxed from the user's data and sockets as well as settings.

Right now the macro sets the offscreen platform and a silent SDL audio driver unless the suite picked one. It creates one QTemporaryDir, fails with EXIT_FAILURE if that is invalid, and exports its path as XDG_CONFIG_HOME before constructing QApplication. XDG_DATA_HOME and XDG_RUNTIME_DIR are never touched, so data files and per-session sockets resolve to the user's real directories. The fix follows the same pattern. I add two more QTemporaryDir instances in the same scope so they outlive the application and the test object and get removed when main returns. I extend the validity check to cover all three and export both paths before QApplication exists, because Qt and probably our own code read these variables early.

QTemporaryDir creates its directory with owner-only permissions, which should satisfy Qt's check on the runtime directory. The header comment also needs updating to name the new variables. A test should confirm that data-location paths and socket paths fall under the temporary folders, and that two suites running at once don't conflict over a socket.